A child started for another user keeps capabilities that only root should have. Whatever is in the caller's ambient and inheritable sets, or its secure bits, can carry across the user switch. The user's program then runs with more than that user should hold. Such a child should hold no capability. If that cannot be ensured, for example under locked secure bits, the start should fail with user_switch_failed and nothing should run. It should also get a login-like umask of 022.

Separately, a caller that ignores SIGCHLD or sets SA_NOCLDWAIT cannot learn how its children ended, even on kernels that keep that information with the process descriptor. The wait should report it there.

Today a child with run_as leaves the caller's session, redirects its streams, and then calls setgroups, setgid and setuid. It fails with user_switch_failed if one of these fails or an id is left over. Nothing in that path touches capabilities. On Linux, dropping from root to a normal uid clears the permitted and effective sets only when the secure bits allow it. The ambient set also survives unless it is cleared. A caller with a raised ambient set or with SECBIT_KEEP_CAPS could therefore hand capabilities to the user's program. So the uid check alone does not prove the child is unprivileged.

My plan is to add a step before the id changes. It clears the ambient and inheritable sets and sets the secure bits back to their defaults, so that leaving root clears the rest. After the switch, the child checks that the permitted, effective and ambient sets are empty, unless the target is root. If the secure bits are locked and cannot be reset, or anything is left over, the child reports the failure on the status pipe and never execs. That failure becomes user_switch_failed. It needs its own step, kStepCapabilities, with a name in StepName, and the comment on user_switch_failed should say so.

I could drop capabilities with capset after setuid instead. But that leaves the kernel's own transition rules in play. Resetting the secure bits first and then verifying the result is simpler, and it keeps failure explicit. All of it has to follow the child-side rules I am moving into task_child.cpp: raw syscalls, no allocation, no locks. Setting umask to 022 belongs in the same place, before exec.

For the wait, Child::Wait uses waitid on the pidfd. When the system has already reaped the child, that wait fails today. Linux 6.15 keeps the exit information with the pidfd, and PIDFD_GET_INFO can read it. So Wait should try that path when the wait fails with ECHILD, and report what the kernel kept. It should still never signal by number, and on older kernels it should fail as before. The caller's SIGCHLD disposition must not be changed. The comments on Child, Wait and RestoreChildSignalDefault need updating to match.

For tests, the capability case needs root. Run a shell as another user after raising an ambient capability or setting SECBIT_KEEP_CAPS. The captured CapPrm, CapEff and CapAmb from /proc/self/status should be zero, and locked secure bits should produce user_switch_failed with nothing run. The umask should read as 0022. For reaped children, a helper that probes kernel support (KernelKeepsTheEndOfReapedChildren) and a scoped SIGCHLD setting covering both SIG_IGN and SA_NOCLDWAIT should let a test expect the real exit where supported and kWaitFailed elsewhere. The number-takeover test should accept either outcome but never the death of the process that took the number.